When a run is refused because an earlier run left something behind, anything at a table's undo-copy name is currently reported as a leftover undo copy. A folder, a symbolic link or a device sitting at that name gets the same report. The player is then told to recover a copy that recovery cannot use. The refusal should say what is actually there.

Today `LeftoverRefusal` first refuses on a present journal. It then walks the tables, and for each one it refuses with `UndoCopyPresent` as soon as `files.Examine` on `UndoCopyName(table)` reports anything other than Missing. Recovery only takes a regular file as an undo copy. So a directory, a link or some other entry at that name is not a copy, and the message sends the player to the wrong fix. The other checks already separate these cases with `DirectoryInTheWay`, `SymbolicLink` and `NotARegularFile`, so I reuse those kinds here and this refusal matches the rest.

I would rather switch on the `EntryType` from `files.Examine` than collapse it into a boolean. Listing every enumerator without a default keeps the compiler warning if a new type appears. Missing continues to the next table; Regular keeps `UndoCopyPresent`. The journal check still comes first. A test should place a folder, a link and a plain file at an undo-copy name and check the kind and path reported for each.